The exam window feels bare next to the practice window, and the study record never hears about exams. There is no overview of which questions are answered or open. Answering and stepping need the mouse, and the text cannot be enlarged. After the result, the clock keeps counting down while the learner reads the review. The review shows the right answer, but not the learner's own choice or the explanation. The result gives no clear pass/fail verdict. Exams that are finished, restarted or closed should appear in study history. The question draw should also be predictable in tests.

Today `ShowScore` notes whether `Timer1` was running, stops it for the message box, and starts it again afterwards. As a result the clock keeps ticking through the review and can later expire in the middle of it. The timer's expiry path also stops the clock before calling `ShowScore`. I want the result to end the exam for good. So `ShowScore` stops the timer and does not restart it, the remaining time stays frozen on screen, and the expiry path no longer needs its own stop. The old test of running out of time during review no longer applies. It should become a test that the clock stops at the result, whether the result comes from `Command3` or from time running out.

`ReadData` draws both lists through `ClockSeededValue`, so a test cannot know which question sits at a given position. The existing helpers already let the draw vary. The simplest seam is to hand `FormEx` a `DrawSource` in its constructor and pass it to `DrawList`. The header probably defaults it to `ClockSeededValue`, so existing callers keep the random draw. Tests can then pass a source that draws the pool in order, so every position holds a question the fixture knows the answer to. Tests that check the spread of the draw should keep asking for the clock-seeded source.

The review currently selects the correct answer in `GotoWrongQuestion` and nothing more. I give the panel the explanation box, keep it hidden while the exam runs and at each start, and reveal it only on a wrong question in review. Next to it, a label shows "你的答案：" with the caption of the learner's own choice, taken from `mdictan`. The result also gets a verdict label coloured by whether the score reaches `PassScore`. Keyboard answering and text zoom use the same helpers the practice window uses. Focus starts on the start button and then moves to the question text, so Space cannot restart the exam by accident.

The answer card needs the id at each position. I pull the id building out of `GotoQuestion` into `IdOf` and `IdAtPosition`, so the card, the question display and the study sheet all agree. `RefreshCard` marks each position as open or answered, or as wrong during review. It outlines the current position, or during review the position whose id matches `mdicterrxg` at `mts`, and shows no outline when nothing is on display. Clicks only move while `Command1` is enabled and we are not reviewing. They go through `MoveTo` so the choice on display is recorded first, exactly as with the step buttons. Every place the state changes has to refresh the card: start, failed start, moves, result, expiry, and entering review, including the empty-review early return.

For the study record, I start an exam only after `ReadData` succeeds. I report it finished from `ShowScore` with a sheet listing every question, its final choice, whether it was right, the score, the number answered, and the seconds used from the clock text. A second start or closing the window abandons an open exam. `std::exchange` clears the handle so that path reports at most once. Whether a finished exam can still be reported as abandoned later depends on how `Study` treats that call, and that still needs a look.

Tests should pin several things down. The explanation stays hidden during the exam. The "your answer" label appears only in review. The keys act only where a click would. Holding the next key records every answer. The card follows positions and marks, and a card click records the choice on display before moving. The verdict appears for scores on both sides of the pass mark. The remaining count also drops for every answer, right or wrong.